The document printer's check command takes only a bank code, so the emulator cannot place fields the way each bank's check form needs. The guillotine command only validates its argument and does nothing. Check printing should follow a per-bank layout read from Cheques.ini, and cutting the paper should actually happen on the emulated printer.

Today the ECF's check method receives the bank as a plain string, and the exported Tolvo_AcionaGuilhotinaMFD never reaches the ECF at all. It only returns InvalidParameter for anything other than 0 or 1. Passing the bank code inward would push the lookup of Cheques.ini into the ECF, which mixes file I/O with device state. I would rather resolve the layout at the API boundary. There, readCheckLayout returns either a layout or an Err, a missing or unknown bank returns its error before the ECF is touched, and the file is read anew on each call. So check takes a printout::CheckLayout, and a forward declaration keeps the ECF header from including the printout headers.

For the cutter I am adding cutPaper(int32_t kind), where 0 is a full cut and 1 is partial. The ECF owns the validation now, so the paper state can record the cut. Tests should pin down several things: values other than 0 and 1 still give InvalidParameter; an unknown bank or a missing Cheques.ini gives an error without any printing; and fields land where the layout places them. The demo's document-printer dialogs probably need their own success box, which is a new checkAndDone ending next to checkAndConfirm.